The editor only learns text capacities from the parser library. It does not learn what a numeric or option field of a satellite, transponder or programme accepts. Values the receiver cannot store can therefore be typed in and only fail later. The library should report, per field, the allowed range or option list for a given data type.

Today this exports file wraps each entry point in `fenced`, so an exception becomes an error code; `GetTextCapacities` turns one into `OstrelReadFailed`. Each entry point is also pinned by a `static_assert` against the function-pointer type the editor resolves it as. The editor asks for text capacities through that path but has no way to ask about numeric bounds or option lists. I could widen the existing capacity list instead, but that would change a struct shape the editor already depends on. A separate entry point is cleaner, and it degrades well: the editor's `ParserLibrary` wrapper for it returns -1 when the symbol is missing.

So I add an export that mirrors `GetTextCapacities` exactly. It uses the same fence with `OstrelReadFailed` and delegates to a new `ParserState::fieldRanges`. A matching `static_assert` against `OstrelGetFieldRangesFn` keeps its signature honest. `ParserState::fieldRanges` owns the returned list until the next call, rejects an unknown type with `OstrelBadArgument`, and for non-dump types lists only integer fields.

The header typedef and structs, the editor's resolve/clear/hasEntry bookkeeping, and a test also need to change. The test should resolve the symbol by name. For the user dump it should check `SID` at 0-65535, `LOCK` with No;Yes, and that `id`, `default_order` and `NAME` are absent. For preset data it should check that option fields like `POL` are left out. It should also check that type 4 returns 2.